Several picture-window commands do nothing yet. Users cannot open a picture that lives as a member of the current library with "_Load2". They cannot step between open pictures with "_WinNext"/"_WinPrev". "_Zoom" is missing. They cannot set a PCX or GIF background or remove one. "_FixWin" just flips the fixed flag, even when the picture has unsaved changes. A background set or removed should count as a change to the picture, so the save question comes up. A picture opened from the library should be saved back into that library, not to a host file.

Today LoadPicture takes only a host path. It opens a FileInStream and turns PictureRead's code into a LoadResult. It reports a new picture only when the file is missing. WritePicture always writes beside the path and moves the old file to a backup. Nothing in PictureDoc records where the picture came from, so a library member has nowhere to be read from or written to. In the view-to-doc copy, the saved background is set equal to the current one, with a comment saying the background cannot change in a view. Once there are commands that change it, that assumption breaks. The saved values have to come from the view's own saved state, so a changed background shows up as a change.

I'll add a from_library flag to PictureDoc and a defaulted from_library parameter to LoadPicture and OpenPictureFile, so existing callers keep their meaning. Inside the loader, a member found with SeekAny is read through a member stream. A member that is absent becomes a new picture, the same way a missing file does. Writing a library doc goes through AddMember, since the library rewrites itself whole, and failure reports "WrError". The backup rename does not apply here. PictureMemberChooser mirrors PictureFileChooser, so tests can swap in their own. Load2Command refuses when no library is open. FixWinCommand replaces the command table's old ToggleFixed and saves a changed picture first. The command tables also need the new zoom, background and window entries.

Tests should cover these cases:
- Loading an existing member and a missing one.
- Saving a member back into the library.
- "_Load2" with no library open.
- The chooser being offered the proposed name.
- WinNext/WinPrev cycling.
- Setting or removing a background making the close question appear.
- "_FixWin" on a changed picture.
The slot's from_library must reach the doc, and the LibOrFile question in the "Save as" path needs driving through its answers.